An attendant cannot join a customer the gateway never announced. A gateway tells a new listener only about customers who log in after it, so a customer already connected is invisible and "join" refuses them. Joining with the full gateway name should reach such a customer, and the "join" help should say so.

Today resolveCustomer in AttendantConsole matches the argument against the customers it has seen: the full gateway name, the support ID (the second field of the name), or the number from "users". When none of these match, it returns the error "no visible customer matches …". A gateway need not announce customers who were logged in before the console started listening, so those customers can never be joined. The support ID alone cannot work for them, because it only means something when matched against a known list. A full name, though, already identifies the customer. So if nothing matches and the text contains '|', I return it unchanged instead of failing. Anything without '|', including a bare ID, still gets the error. I also extend the "join" entry in commandTable so the help explains this.

The test should bring up a peer with user visibility off. It checks that "join HIDE0001" is refused. Then it joins by the quoted full name and checks three things: chat-open fires for that name, the customer sees UserJoined, and a "say" message arrives. No customer-in event may appear, since the customer was never announced.